The lesson menu always shows the fixed US lessons as its built-in course, even when the learner's keyboard layout, or the course picked on the Options screen, calls for a different one. The built-in course should be the one the settings choose for the learner's keyboard, with the layout's course as the default. It should update right after leaving Options, and its titles, practice text and language should all follow. The best-times file belongs to the US lessons alone, so other built-in courses must never write into it; their best times should come from the history.

Today `setUpLessonMenu` builds the rows from `builtInCourse()` and fills them from `loadBestTimes`. The lesson screen also falls back to `builtInCourse().language`. Practice draws its words from `builtInCourse()` too. When `keepFinishedRun` sees a new best while course 0 is shown, it saves that time into the best-times file. Nothing in this path looks at the keyboard layout or at `Settings::course`. So a learner on another layout is drilled on US lessons, and the US best-times file could pick up times from lessons it was never meant for.

My plan is to keep the chosen built-in course on the menu itself, along with the choice it was made for and a flag saying whether it is the plain US lessons. `loadMenuCourses` sets it up, and it is redone after the Options screen returns Done when `settings->course` differs from the remembered choice. That replaces the rows-and-times setup that `setUpLessonMenu` does today. The other option is to keep calling `builtInCourse()` and patch each call site. That cannot follow the settings, and it would rebuild the course on every draw. Caching it on the menu also gives practice a course that stays alive, which `makePractice` now requires.

Several edge cases matter. `buildMenuRows` indexes `LessonCount` lessons, so it should use the menu's course only when that course really has `LessonCount` lessons, and fall back to `builtInCourse()` otherwise. The language choice in `startSelectedLesson` needs the same guard. If a learner's course (not course 0) is on screen when the choice changes, the rows must stay as they are. `keepFinishedRun` has to return early unless `usLessons` is set, so that other built-in courses never touch the best-times file. Their times come from the history by course name and lesson title.

Other code has to follow. `setUpPractice` needs the course and the flag. With the flag off, `aimPractice` should count only best times, not the history's `lessonRuns`. `selectedLessonKey` and the progress pages should key non-US built-in lessons by course name and title. Tests should check four things. A non-US layout shows its own titles. A finished run there leaves the best-times file unchanged. Changing the course in Options rebuilds the rows. A course with fewer than `LessonCount` lessons falls back without reading out of bounds.